On Wayland, screenshots come through the Screenshot portal as one picture of the whole desktop. The selection overlay needs to show each screen's own part of that picture, and captures need to cut the right pixels from it. That picture may be rendered at a different density than any single screen, so both the per-screen cuts and the selected area have to be mapped correctly.

Today the overlay grabs each screen's native rect separately, and capture cuts a selection from a still by translating its native rect to the screen's origin. Both assume the still's pixels match the screen's native pixels one to one. A portal picture covers the bounding rectangle of all screen geometries. The compositor probably renders it at the highest output scale, so on a mixed or lower-scale screen the plain translation picks the wrong region. So I'm declaring two pure helpers in this header, next to nativeGrabRect and nativeToLocal. screenPartOf maps a screen's geometry into the picture. partOfStill maps native pixels onto a still with a given scale.

Both widen outward to whole pixels and clip to the image. That keeps a fractional scale, or a picture one pixel short, from losing an edge or running out of bounds. I'd rather not scale the desktop picture to each screen's density, because that would resample the pixels.

The caller derives the still's scale from its devicePixelRatio divided by the screen's pixelRatio. Tests should pin down three cases. The first is a 2x picture of two side-by-side screens. The second is a desktop whose origin is negative and whose picture is short by a pixel. The third is a selection at 2x and at 1.5x, plus one that runs past the still's right edge and gets clipped.